The "Get frame format" command has a buffer of frame values and comment lines, but nothing ever puts that format onto other frames. "Set frame format" and "Set format to all frames" do nothing. The user wants to copy the offset, duration, disposal, transparency and comment from one frame, pick which of these to apply, and apply them to the current frame or to every frame. It should also work across animations during one run, and one Undo should take back the whole apply.

Today the main window header holds the frame format as two loose members, FormatValues and FormatComment, and FormShow clears them. There is no dialog behind "Set frame format". I am replacing the two lists with one FrameFormatBuffer member, FrameFormat, so the command code can fill it and read it as a single unit through the command context. It lives on the window, so a format taken from one animation can still be applied after another one is opened. The header also gains a forward declaration of Tpropdlg, a lazily created propdlg_ pointer, and a FrameFormatDialog() accessor, in the same style as OptionsDialog().

The dialog is created once and kept, so the checkbox choices persist for the run. Its applyRequested signal has to go through the busy check: while another command runs it beeps and does nothing, and otherwise it runs the apply inside a BusyGuard. FormShow now resets FrameFormat and creates the dialog. Tests should pin down several things. Get on a frame fills the six values. Opening the dialog leaves the document unmodified. Applying with only Duration checked changes only the delays on all frames. One Undo restores everything. The checkbox choices survive reopening the dialog.